The video writer has no way to produce three formats that real footage often arrives in: H.264 in Blu-ray style transport streams (192-byte packets), Apple ProRes 422 in MOV, and Motion JPEG in AVI as cameras write it. Without them, code that reads such files cannot be checked against generated samples. Each should be selectable like the existing codecs, and produce a file that matches its real-world form. Motion JPEG comes only in full range, so a request for a limited-range Motion JPEG file should be refused with a clear message instead of writing a mislabelled file.

Today, kFormats in this file maps each TCodec to a name, a muxer, a file extension, an encoder and two flags. FormatOf looks codecs up there, and WriteVideoImpl builds the output from that entry. There is nothing for M2TS, ProRes or Motion JPEG. So I add three entries. H264M2ts uses the mpegts muxer with a .m2ts extension and libx264. ProresMov uses mov with prores_ks. MjpegAvi uses avi with mjpeg. The two trailing flags follow the pattern of the existing rows: true/false for the H.264 one and false/true for ProRes. I should confirm what those flags govern before relying on them. The enum values themselves go into the header.

The mpegts muxer writes plain 188-byte packets unless told otherwise. In WriteVideoImpl, next to the existing muxrate tweak for Mpeg2Ps, I set mpegts_m2ts_mode to 1 on the muxer's private options for H264M2ts. That makes the 192-byte framing explicit and does not depend on whatever the muxer might infer from the file name.

Motion JPEG is the awkward one. The mjpeg encoder expects full-range input through the yuvj pixel formats, not YUV420P plus a range flag. So PixelFormatOf gets a third table, kFormatsJpeg, indexed by chroma the same way as the other two, and used when the codec is MjpegAvi at 8 bits. I keep it a separate table instead of switching on range generally, because only this encoder needs it. CheckSpec then rejects MjpegAvi without FullRange, with the message "Motion JPEG is full range only". A 10-bit MjpegAvi request would still fall through to the 10-bit table. I need to check whether something else already rules that out. The same goes for ProRes: the enum comment says 10-bit 4:2:2 only, but nothing here enforces it. I should check whether the format entry's flag or another check handles it, or add a CheckSpec rule.

Tests should write each new codec and read it back. For M2TS they should check the 192-byte packet size. For ProRes they should check that the stream is ProRes in a mov container. For MJPEG they should check that the decoded stream reports full range at each chroma layout. They should also confirm that a limited-range MjpegAvi spec fails with the exact message above.